When a slider is dragged, the new value is always written back as a floating-point number. A value the file held as an integer silently turns into a double, even when the result is whole. The file's own kind of value should be kept while the value stays whole, so saved documents don't change type needlessly.

Today changeTo logs the new value and then stores the raw double under keyValue with properties().set. Whatever kind the map held before is lost. A slider whose widgetValue came from the file as qint64 becomes a double after the first drag step. The edit sent when the drag ends probably carries that changed kind too. I want the write to look at the kind already stored. If that kind is qint64 and the new value is whole, I store it as qint64. A fractional step such as 1.75 still has to be a double. I define "whole" as std::trunc(v) == v with |v| below 9.0e15, so the conversion to qint64 stays exact. A start value that is already a double stays a double even when the result is whole.

This belongs in a small const helper declared in the header, not inline in changeTo. The tests should cover several cases at every zoom. Fractional steps like 0.1 and 0.05 must store clean decimals. An integer start at step 10 must stay qint64, and an integer start at a step of 0.25 must become a double. Each case should also check the log text and the value sent on release.